When the shredder processes a special file (not a regular data file), it already skips the overwrite passes, but after renaming it still shrinks the file in steps. That shrinking makes no sense for such files and may misbehave or fail. Special files should be renamed and deleted without being shrunk.

Right now ShredFile calls IsSpecialFile(path) once, inline, and uses the result only to gate the overwrite loop. Later, once RenameFile succeeds, it calls ShrinkInSteps(candidate) on every file, special or not. So a special file skips the content passes but still has its length truncated step by step. That is inconsistent, and for things that are not plain files the truncation is probably meaningless or could error out.

I'll compute the check once into a local `special` and reuse it in both places. Calling IsSpecialFile again after the rename would query a path that no longer exists, which is why caching it before any mutation is better. The shrink moves under `else if (!special)`. Renaming and deleting stay the same for both kinds. If the rename fails, candidate reverts to path and nothing is shrunk, as before. A test should show that a special file is renamed and deleted without ShrinkInSteps running, while a regular file is still overwritten and shrunk.